The Windows PNG decoder keeps its own private copy of the picture size limits: a 30,000-pixel side and 60 million pixels. The header says the Linux and Windows decoders share these limits. They should be defined once, where both decoders and any caller can see them, so the two cannot drift apart.

Right now the Windows decoder's anonymous namespace defines kMaxSide and kMaxPixels. decodePngRgba rejects a frame if the width or height is zero, if either side is over kMaxSide, or if the 64-bit product is over kMaxPixels. The header comment already promises one set of limits for both decoders, and other code probably wants to check sizes against them too. Two private copies can quietly diverge. So I'll declare kMaxPngSide and kMaxPngPixels as inline constexpr in the shared header, next to that comment, and drop the local ones.

The comparison stays exactly as it is: a zero side, a side over 30,000, or a product over 60 million fails. Only the names change. The Linux decoder probably still needs a look so it reads the same constants rather than its own. A test should pin down the boundaries: a 30,000-pixel side is accepted and 30,001 is rejected, 60 million pixels are accepted and one more is rejected, and a zero side is rejected.